The watermark check can say "Verified" when no evidence was checked at all. Suppose every macroblock in the compared slices carries no nonzero level. Then nothing mismatches, nothing is marked uncheckable, and the result comes out Verified, even though no watermark bit was ever seen. That result is misleading. A verdict of Verified should mean at least one watermark-carrying level was found and had the expected parity. Otherwise the verdict should be CannotVerify. The result should also report how many matches were seen.

Right now `Writer::Macroblock` compares the parity of the written level against the expected bit. A mismatch increments `m_mismatches`. A match leaves no trace. Note that `parity` is forced to 0 when `written == 0`, so an absent level with expected 0 passes silently. `Run` then decides between three outcomes: Tampered if there are any mismatches, CannotVerify if `m_cannot` is set, and Verified in every other case. Verified is therefore the default when nothing is found, and a stream with no levels in compared slices comes out Verified without any positive evidence.

I'll add an `m_matches` counter. It increments only when the parity agrees and `written != 0`, so a level is actually present. A zero level matching an expected 0 bit doesn't count as evidence. `Slice` already saves `m_mismatches` and restores it when a slice is not compared, is bad, or fails the header checks. `m_matches` needs the same snapshot and restore. Otherwise matches from discarded slices would still count toward Verified. In `Run`, Tampered still takes priority. CannotVerify now also covers `m_matches == 0`, and Verified requires at least one match. I'll also expose the count as `r.matches`, so the result struct needs that field.

The fuzz harness checks the invariant from the consumer side: a Verified verdict implies a non-empty frame, at least one clean slice, and `m_nMatches > 0`. That wrapper's field probably gets filled from `r.matches`, which I still need to confirm. Tests should cover three cases. First, an all-zero-level stream gives CannotVerify. Second, one matching nonzero level gives Verified. Third, matches that exist only in a discarded slice do not count.